When the server answers with an error, the client builds its error from the response body and shows parts of it: message, code, reason, snapshot time, and the raw body for refusals. If the service echoes the request, that can include the access or refresh token, a password, a device code or a stream ticket's token, and the client prints it. Every such secret must be replaced before any of the body reaches the error.

Right now `api_error_from_response` trims the body into `text`, parses it as JSON when it is valid UTF-8, and takes the message, code and the rest straight from those. Nothing is hidden. Redacting only `text` is not enough. A JSON string can hide a secret behind an escape, so the raw text would not contain it but the parsed string would. So I pass in the exchange's secrets and redact twice. First I redact the parsed value's strings, keys included, in place. Then, if that replaced anything, I re-serialise the value with `json::to_string` to make the shown text. Otherwise I redact the raw text. Everything after that reads only the redacted forms. One more case: when the body is a JSON non-string, for example a number, the message is its serialisation, and a secret could stand there as a number. So that string is redacted too.

The signature changes, so `api_error_with_clock` has to take secrets and add the client's current tokens. Every caller probably needs a look, to pass the secrets its request body carries. Tests should check three things: a secret hidden behind a JSON escape, a secret appearing as a bare number, and a refused body that shows only the redacted form.